Converting a long, highly compressed recording with ffmpeg fails partway. For example, two hours of near-silence packs into about 1 MB of FLAC but decodes to roughly 1.27 GB of WAV, which is far more than the output limit allows for a file that small. When a file declares how much sound it holds, the output allowance should grow to cover it, so the whole recording converts. The allowance must still never eat the disk's last free space. When a conversion is stopped, the message should say which limit stopped it, in plain terms a user can act on.

The ffmpeg output limit probably scales only with the input's size: 512 times the file, with at least 1 GiB allowed. That suits most media, but sound that compresses extremely well breaks it. A two-hour silent FLAC of about a megabyte gets a ceiling of 1 GiB, while its WAV needs about 1.27 GB, so the conversion is cut off before the end. The integration test for the long silent recording checks exactly that case: the source's size times 512 stays under 1,270,080,000 bytes, yet the whole 7200 seconds must arrive.

I want the limit worked out in one small value type, `MediaOutputBound`, built from the input size, an optional `MediaAccess::SoundExtent` (seconds, sample rate, channels) and the optional free space. That way the arithmetic and the wording can be tested without running ffmpeg. The alternative the current code suggests is raising the multiplier or the floor. That would allow huge output for every small file, whether or not it declares any sound, so I prefer to widen the allowance only where the file itself declares a length.

The sound-based allowance should be generous but still bounded: the declared seconds, times the sample rate but never less than 48 kHz, times the channels, times 4 bytes a sample, then doubled. That covers float output and resampling. A NaN length or a very short one must simply fall back to the size-based bound. Free space caps only this extra room, at the free space less 256 MB. When free space is unknown, the sound figure stands as it is. When the disk is nearly full, the size-based floor still applies: with 512 MiB free, the two-hour file gets 1 GiB, not less. That way a full disk never makes the limit tighter than it is today.

The failure text has to name the limit that won. When the size bound wins, it says "from a file of N KB", with the size rounded, so 1111995 bytes reads as 1086 KB. When the declared sound wins, it says the output is more than the declared length, written as h:mm:ss. When free space wins, it says less than 256 MB would be left free. In every case it states the limit in MB, as bytes shifted right by 20. The engine runner then has to use this bound, and get the declared sound extent from the probe, instead of its current fixed rule. Those call sites still need a look.

The data-driven test should pin down each branch with exact byte counts: no sound declared, a 4 MiB file giving 2 GiB, unknown length, one second, two hours with plenty of space, two hours with free space unknown, two hours with 3 GiB free giving 3 GiB less 256 MiB, and two hours with 512 MiB free staying at 1 GiB. For each case it also checks that the message names the deciding limit and the MB figure.